The settings classes, among them the channel-3 output power level, still take the old `RADALT_MC*` controller type in their constructors. They should accept `radalt::Core*` instead, so that every parameter class depends on the same core type and the whole set builds consistently.

Today `OUTPUT_POWER_LEVEL_CHAN3` takes a `RADALT_MC* mc` and hands it straight to the `radalt::OutputPowerLevel` base, together with channel 3, "CH3OUTPWRLVL", `PersistanceName`, 20 and `rfLevel`. This class only passes the pointer through. So the fix here is just the parameter type, `radalt::Core*`. The base class has to accept that type too, which probably means `OutputPowerLevel` itself needs the same change. I still need to check that.

The same edit goes across the sibling classes: `OUTPUT_POWER_LEVEL_CHAN2`, the cable and coupler loss classes, `OFFSET`, `LOOP_LOSS`, `TX_EXTERNAL_LOSS`, the AID settings and the RF level mode and offset. In their source files the `RADALT_MC.h` include becomes `Core.h`, and helpers like `ModeItem` and `OffsetItem` take `radalt::Core*`. They call `GetSingleChannelPtr`, so Core has to provide it. Whoever constructs these objects must now pass a Core pointer, and those call sites need a look. A build of all parameter classes against Core is the main check. A test could also confirm that the channel-3 object still registers with index 3, key "CH3OUTPWRLVL" and the value 20.